Every tmux call today waits forever on the tmux process. If the tmux server stops answering, a worker, a page poll or the watchdog can hang indefinitely. Listing sessions is worse: a failed list looks exactly like "no sessions", so the watchdog could take a hung server for an empty one and start keepalive sessions again. Every tmux call should give up after a bounded time, kill and reap the tmux it started, and report a distinct "timed out" error. The limit should be adjustable through the environment variable VORDA_RC_TMUX_TIMEOUT_SECS, with a sensible default.

Right now run_tmux builds a process job with null stdin and captured stdout and stderr, then hands it to run_process with no timeout. A tmux that never exits therefore blocks its caller for good. The session list also swallows every failure. If the outcome is not ok, or the output is not valid UTF-8, tmux_list_sessions returns an empty vector. So a hang, if it ever ended, would still read as "no server running". The watchdog probably acts on that emptiness, and it could decide to restart keepalive sessions or save changed state.

The job already seems to carry a timeout field, and run_process reports ErrorKind::timed_out when the time runs out. So in run_tmux I set job.timeout from a limit that is read on every call. When the outcome is a timeout, I replace the generic error with a tmux-specific one built from that limit: "tmux did not answer in {n} s". The callers then need no special handling. The wrappers that put the command name first, like send-keys, should pass this message along as the first cause. I still need to check that tmux_failure or its neighbours actually do that. Whether run_process kills and reaps the child on timeout also needs a look, since the test will depend on it.

For the list, I keep tmux_list_sessions as it is, returning a vector with a hang treated as absence, for the callers that don't care. I add tmux_session_names, which returns a Result and fails only on a timeout. Any other failure or invalid UTF-8 still yields an empty list. The call counter moves into the new function, because that is where tmux actually runs, and its header comment should say so. The watchdog tick should switch to tmux_session_names so a hang fails the tick before anything is decided. Handlers probably map timed_out to 504 through json_error.

I read the limit with std::from_chars, which avoids atoi's sloppiness. A parse error, trailing characters, anything below 1 or anything above 86400 falls back to the 5 s default. The upper cap keeps the deadline arithmetic from overflowing. Leading spaces, a unit suffix like "2s", the empty string, zero, negatives and huge values all go to the default. The variable is read on every call so tests can change it in scope without any caching.

The tests should pin down the parsing table. Unset gives 5, "1" gives 1, "12" gives 12, and "0", "-3", "", "2s", " 2" and "99999999" all give 5. For behaviour, I put a fake tmux first on PATH. It appends its pid to a file and then execs a long sleep. With the limit set to 1, each call should fail in at least about 900 ms and well under 4 s. The calls are list, capture, new, enter and send-keys, and each error should be of kind timed_out. The message is the exact text either directly, for the list, or as the first cause, for the others. tmux_has_session should come back false and tmux_list_sessions empty.

Finally, every recorded pid must be gone from /proc, which proves the hung tmux was killed and reaped rather than left behind. A watchdog test should check that a hung tmux fails the tick with the timed-out message, leaves the state file byte for byte unchanged, and starts no keepalive session.